The job list can be saved or closed, but nothing can be put into it or taken out of it. The Add Files, Add Folder, Remove Item and Edit Folder Item commands do nothing. Dragging files or folders onto the list is not accepted, and double-clicking a folder row does nothing. Users need to build a job from files, from folders with a mask and a sub-folder option, and by drag and drop. They also need to change a folder row's settings and remove rows with a confirmation. The file and folder pickers should reopen where the user last picked.

Right now the list part only wires SaveJob and CloseJob into Commands(). Its event filter on the viewport handles one case: a right-button press pops up "mnuActions". The JobSession it builds gets a null fourth seam, so the session has no way to open the add-folder dialog for a folder. The part also holds SettingsState as const, so it can't record the last folder a user picked. That const has to go, in both the constructor and the member. The header changes with it, and so does whatever constructs this part, which I still need to check.

For the commands, I'll register AddFiles, AddFolder, RemoveItem and EditFolderItem next to the existing two. After adding files or removing an item I'll call session_->UpdateJobCommands(), because the enabled state of the job commands depends on the row count. AddFolderCommand calls it itself after the dialog. AddFiles starts in the folder from LastFilesFolder. A field made only of NUL bytes means it was never set, so the picker's default start applies. A field that is set but reads back empty falls back to QDir::currentPath(). Each chosen file is made absolute and cleaned, then added only if session_->IsInJob reports it isn't already there. That keeps duplicates out. The folder of the first chosen file, with its trailing slash, is saved back. I'll show a wait cursor during the loop. If the list has any rows afterwards, I select row 0 and mark the job unsaved.

Add Folder opens the folder dialog with the last folder and the last sub-folder choice preselected. I'll put that in ShowAddFolderFor(path) so the session's new seam can reuse it, probably for dropped folders. A folder that JobFileCanHold rejects gets the kUnstorablePath error and adds no row. Otherwise AddFolderRow adds the row, row 0 is selected, the job is marked unsaved, and LastFolder and LastSubFolders are written back. Edit reuses the folder dialog family through EditFolderDialog. For that I need a model call, SetFolderSettings, that changes only the mask and the sub-folder option and emits dataChanged, leaving path and size alone. A double-click goes through the same EditCommandEnabled check as the menu, so it does nothing on file rows.

Remove asks a Yes/No question naming the path, with No as the default, and removes the row only on Yes. The file on disk is never touched. With no selection it returns early.

For drops, I'll make the filter a switch on event type. The right-click branch now breaks out for other buttons instead of falling through a compound condition, and behaves as before. DragEnter and DragMove accept the proposed action only if the mime data gives at least one local path. Drop hands the paths to session_->AddDroppedPaths. DroppedPaths is static so it can be tested without a widget. It keeps order, ignores non-local URLs, and makes paths absolute and clean without resolving symlinks, so a link shows in the list as the link. The table and its viewport both need setAcceptDrops, and the mode has to be DropOnly so the view doesn't start drags of its own.

Tests should cover these. DroppedPaths with mixed local and remote URLs, null data and a symlink. Add Files skipping a path already in the job, and the three start-folder cases. Rejection of an unstorable folder. Remove leaving the row when the answer is No. Edit changing only the mask and sub-folder columns. Double-click on a file row doing nothing.